The answer panels and hint logic track two things with bare small integers. One is which panel is on screen: 0 for the first panels, 1 for a group's parts, 2 for a kanji list. The other is how the last kanji list was made: 1 for a part, 2 for a stroke count, 3 for the whole range. Their meaning lives only in comments, so callers and tests compare against magic numbers, and it is easy to pass one value where the other belongs. I want these two states to be named, distinct values. Code and tests should then read clearly and the compiler should reject mix-ups, with behaviour unchanged.

Today `PanelNav` holds `PanelState` and `PreviousPanelState` as `int16_t`. `toParts` sets 1, `toList` sets 2, and `reset` sets both to 0. `back()` branches on those numbers. `AppState::ListSource` is also an `int16_t`, and `AnswerPanels::openList` takes an `int` source and casts it in. The button handlers pass 1, 2 and 3 as literals. `hintSituation(int kind, int listSource, int panelState)` returns 2 unless the kind is 2 (writing) and the source is 1 (part), and then picks 4 or 5 by panel state, falling back to 3. Every one of these numbers is meaningful only through comments. The hint call in `Img_Button1Click` even converts the study kind with `fileValue` just to fit the int signature.

I'll introduce two scoped enums backed by `int16_t`. One is for the list source, with None, Part, Strokes and WholeRange. The other is for the panel, with Choice, Parts and KanjiList. Their numeric values stay the same, so anything that still relies on the underlying numbers keeps working. A plain enum or named constants would still convert freely to int, and that is exactly the mix-up I want to stop. Scoped enums keep panel state, list source and study kind from being swapped at the `hintSituation` call. `hintSituation` will take `StudyKind` directly, and its caller drops the `fileValue` conversion. `HintContext.kind` still takes `fileValue`, and that stays. The panel enum is declared ahead of `hintSituation`'s prototype because its full definition sits further down, with `PanelNav`.

The rest follows from that. `openList` takes the enum and stores it without a cast. The `Btn_Junbi` reset uses Choice. `PanelNav`'s members, `reset`, `toParts`, `toList` and `back` all use the named values. The comments describing the numeric codes shrink to plain prose. I should still check whether `ListSource` or `PanelState` is saved, printed or compared as a number anywhere else. Those places would need an explicit cast, and keeping the underlying values identical keeps any stored data compatible.

Tests must compare against the enumerators, since `EXPECT_EQ` with an int literal no longer compiles against a scoped enum. That covers the answer-panel tests for Parts, Choice, Part, Strokes and WholeRange, the screen test ending on Strokes, and the `PanelNav` back sequence. The `hintSituation` table should keep its exact expected results of 2, 3, 4 and 5 under named inputs. That pins down that the logic is untouched.